Drawing is too slow with the SDL software renderer. Each frame clears the back screen and then draws a full-screen background over it, so the clear is wasted work. Transparent images are blended across their whole area even where they are wholly empty. Opaque images are stored in a format that differs from the back screen, so every copy has to convert pixels. Frame time should go down. What appears on screen, including black being treated as transparent in images that have no alpha channel, and what the test pixel readback returns, must stay exactly as it is now.

Today DecodePng mallocs a buffer and decodes the PNG into it as B,G,R,A. For images without alpha it sets alpha to 0 on pure-black pixels and 255 on all others. It then scans the alpha bytes until one falls below 255 to decide whether the image is opaque, uploads the buffer through SDL_UpdateTexture into a static BGRA32 texture, and frees the buffer. DrawTexture copies the whole texture, and uses blend mode whenever the draw is transparent and the image is not opaque. ClearTarget fills the target with black at once. That gives three costs: an extra buffer plus an upload per image, a format conversion on every opaque copy into the ARGB8888 or RGB888 back screen, and per-pixel blending over regions that are fully transparent. On top of that comes a clear that the next full-screen copy overwrites anyway. A static texture may also get run-length encoded by the software renderer on its first draw, which adds more cost.

For loading, I'll create a streaming texture, lock it, and let libpng write straight into the locked memory, passing the pitch as the row stride. The stride counts components, which are bytes for this format. When the PNG has alpha, the texture stays BGRA32. When it has none, I'll guess it is opaque and use rt.backFormat, which CreateRenderer now records. B,G,R,A bytes and the 32-bit RGB formats share a colour layout, so the bytes fit as they are. If a pure-black pixel turns up, the guess was wrong: I'll make a BGRA32 texture, copy the colours across with alpha keyed on black, and drop the first texture. If that second texture cannot be created, the load fails as it does now.

For transparent draws, I'll split the image into 32-pixel tiles and keep only the tiles that contain any non-zero alpha. Runs of visible tiles in a row become one rectangle, and a run with the same x and width as a piece ending right above it extends that piece downward. Blending only these pieces gives the same result as blending everything, because pixels with alpha 0 leave the destination unchanged. I also thought about copying fully opaque tiles instead of blending them, but the copy has to convert from BGRA32, while the blend skips full alpha cheaply, so blending the pieces is the better choice. The piece path only works for unstretched draws. A stretched draw, or any non-blended draw, still uses a single RenderCopy of the whole texture. Pieces that fall off the screen are skipped, and a destination that lies entirely outside the screen returns 0 early.

For the clear, ClearTarget on the back screen will only set rt.backClearPending. DrawTexture drops the pending clear if the draw copies over the whole screen, and otherwise carries it out first. ResolvePendingClear has to run before anything reads or shows the back screen: ShowBackScreen, TestReadScreenPixels for the back screen, and probably any other drawing primitive that touches the back screen, which still needs checking. Since ResolvePendingClear switches the render target, it has to restore the null target when the current target is the front screen. TearDown must also reset the flag.

Edge cases: images whose width or height is not a multiple of 32 need clamped tiles at the right and bottom edges. A fully transparent image has no pieces and draws nothing. Covers and Outside work in long long so that a large x or y cannot overflow. The locked texture has to be unlocked on every error path before it is destroyed.

Tests should check several things. A transparent draw of a sparse image over existing content leaves the empty areas unchanged. An alpha-less image with black is keyed, and one without black copies exactly. A clear followed by a partial draw reads back black around the draw, and a clear followed by a full-screen copy shows only the image. A stretched transparent draw still blends correctly, and a draw partly off screen clips properly.